Date cells in the grid's in-place editor have an ellipsis button, but there is no calendar to pick a day from. A user has to type the date or step it with the hotkeys. Pressing the button, or F4, should open a calendar just below the cell, starting at the cell's current date. While it is open, the arrow keys should move through the days, Enter should put the chosen day into the field, and Escape should close it without leaving the editor. Leaving the editor, or typing a character, should close it too.

Today TrDBGridInplaceEditEx handles date and time hotkeys in ProcDateTimeHotKey and routes keys through KeyDown and KeyPress. KeyDown checks Ctrl+Enter for the ellipsis button, then the other shortcuts. It has no popup state, so a date column shows the ellipsis button but offers nothing that picks a date visually. I want the editor to own a TPopupCalendar, created lazily the first time it is needed. I hold it in a unique_ptr so the editor frees it. The editor exposes ShowCalendar, HideCalendar and CalendarShown so the grid's button handling can open it. I think the button path, and F4 through it, belongs in the grid's EditButtonClick, which is probably also changing, and I still need to check that it passes the field's current date.

I position the popup at the editor's lower-left corner. BoundsRect is in the grid's client coordinates, so I convert it with FGrid->ClientToScreen. When a day is chosen, the OnSelect lambda calls PopupCallbackSelectDate. That writes std::floor(Date) through SetDateValueEx, so a stray time fraction is dropped. It then reloads the editor text from GetEditText for the current Col and Row and selects it all. Going through the grid's setter and getter keeps the field value and the displayed text formatted the same way as a typed date, instead of formatting the text separately in the editor.

Key routing is the delicate part. While the calendar is open, its handling has to come before everything else in KeyDown. Otherwise the arrows would move the grid's cell, Escape would cancel the record edit, and Enter would post the edit. So the arrows go to FCalendar->KeyDown, Escape only hides the calendar, and Enter calls PickSelected. Each of these zeroes Key and returns. The matching KeyUp for an arrow must also be swallowed, or the base class may still act on it. KeyPress gets a '\r' after Enter, so I drop that character while the calendar is open. Any other character closes the calendar and then takes the normal path, because typing means the user is entering the date by hand. DoExit hides the popup before the base exit runs, so it cannot outlive the focus.

One thing to confirm is that PickSelected both fires OnSelect and hides the popup. The Enter branch relies on that, since it does not call HideCalendar itself.

The test should put a known date in the D field, check that the style of that column is esEllipsis, then press F4 and check that the calendar is shown and that its date equals the field's date. Then it presses Right and Down, and then Enter. The calendar should be closed and the field should hold the date one day right and one week down, which for 3 June 2026 is 11 June.